The shadow-stage test helpers can only report the mean brightness around a point in the rendered frame. A test of the terrain shader on a steep bank needs to know which ground texture (grass, rock or sand) shows there. Brightness alone cannot tell these apart, so the helpers should also report the colour.

Right now brightnessAt projects the world point through the current modelview, projection and viewport. It reads the 3 x 3 window pixels around that spot and averages each pixel's red, green and blue into one number, so hue is lost before it is returned. The new ground-textures test gives grass, rock and sand strongly different colours, and rock also gets stripes of bright and dark red. To check which texture lands on the bank face, it has to compare channels, not just overall light.

I'll add colourAt, which returns a std::array<float, 3> of the per-channel means over the nine pixels. brightnessAt then becomes the mean of those three channels. That keeps its result as before, so existing shadow tests that call it need no edits. The alpha channel stays ignored as today. The header needs <array>, and its comment should describe both the colour and the brightness.